Building the rotation matrix for the same angles under several Euler orders recomputes the same sines and cosines every time. Callers that compare or try many orders of one angle triple should be able to pay for the trigonometry once, with results unchanged.

Today EulerToMatrix takes the angles, handles the Spheric XYZ code separately, picks axes i, j, k with RotationAxes, and negates all three angles when the code is an Euler code with an odd permutation. It then calls cos and sin on each angle. Six trig calls per order are repeated for every order of the same triple. Besides the axes that RotationAxes picks, the sign flip is the only thing that depends on the order. Negating an angle flips its sine and leaves its cosine alone, so I can compute sin and cos once per axis, in a small struct indexed by axis. I then apply dSign to the sines only. That avoids caching per order or passing pre-negated values.

I'll add an EulerSines helper and an EulerToMatrix overload on the struct for Euler codes 0 to 10. The existing angle overload keeps the Spheric branch and delegates to the new one, so current callers see no change. The struct defaults to zero sines and unit cosines, which is the identity. A test should check that a decomposition and a rebuild reproduce the matrix for random angles in every order, within the decomposition's ranges.